When someone browses to /proc in the Open or Save As dialog for KeyTime documents, the whole program can freeze. Naming the type of each listed file means reading its first bytes, and a system file such as /proc/kmsg never answers. Both dialogs should name file types without reading the files, so that listing any folder stays responsive.

Today defaultOpenPath calls the static QFileDialog::getOpenFileName with DontUseNativeDialog. That leaves me no dialog object to configure before it runs. defaultSavePath already builds a QFileDialog by hand but keeps Qt's own icon provider. Qt's non-native dialog names each entry's type by content, which means opening and reading the file, so a single listing of /proc can block forever on /proc/kmsg. The project already has widgets/FileTypeIcon.h for type pictures. Its showTypeIconsIn(dialog) should give the dialog a provider that names types without reading the files. So I'm switching the open path to a constructed QFileDialog with ExistingFile mode and the same non-native option. It runs with exec(), returns an empty string on cancel, and otherwise returns the first of selectedFiles(). I'm also adding the same call to the save dialog. Patching only one of the two would leave the other able to hang.

The test should skip when /proc/version is absent. It should open each dialog from the File menu, ask its iconProvider() to type /proc/version, and cancel. /proc/version holds text, so QMimeDatabase reading it gives a known comment. The provider's answer must differ from that. A cancelled Save As must also leave the document modified.